Whether a logged note means "the project leaves something out" or "the output is wrong" is currently guessed later from the note's wording. That guess is fragile and can misclassify problems in the run report and exit status. The code that reports a note knows what it means and should state it directly.

Today, ErrorSink::Note takes only text. ProblemList::AddNote runs KindOfNote over that text to decide between an ordinary note and a warning. That ties the run report and the exit status to the exact phrasing of messages. I want the caller to say the kind. So Note gains a ProblemKind parameter, and ProblemKind moves into the error-sink header so every sink can see it.

In this file, RecordedWork records notes and replays them later onto a target sink. If a step kept only the text, the kind would be lost on replay and the target would have nothing to classify by. Each step therefore stores a note_kind next to its text and place, and Replay passes it on. The field defaults to kNote, so steps that are not notes carry an ordinary value. The section-page recorder's saved notes and the test sink need the same treatment. Every call site of Note needs a kind, for example kWarning for the missing font class. A test should record a kWarning note, replay it into a recording sink, and check that the kind and place survive.